When a salvaged row is kept but some of its fields held bytes that were not UTF-8 and were swapped for U+FFFD, nothing in `repairs` or the line histogram says so. Users can't find rows whose text was altered. Such rows should be reported as repaired, under the action "bytes replaced".

Today `RowStore::finish_field` quietly repairs invalid UTF-8 with `utf8::append_lossy`. The Arrow sink records a row only when its fate is filled or merged, or when it is quote-repaired. So a row whose bytes were replaced counts as kept as it stood, and it never reaches `repairs` or `line_histogram`. I'll add a `BytesReplaced` row action named "bytes replaced", which takes `kRowActions` to 10. The store sets a per-row flag that `begin_row` resets. `process` reads that flag right after `step_row`, and it travels through `RowEvent` and `HeldRow`, so rows held as possible footers keep it when released.

A row repaired in more than one way is still recorded once. A shape change wins, then a stray quote, then bytes. The `repairs` getter's docstring in this file must list the new action. Tests should cover:
- a lone invalid byte recorded as "bytes replaced";
- a filled row with bad bytes recorded as filled;
- a held row released with the flag kept.